Text drawn through a font family reference currently ignores the family. Every such reference quietly falls back to font slot 0, so weight, italic and stretch have no effect. A code point that the primary font lacks goes straight to the missing-glyph box, even when another font of the family or the system fallback could draw it.

References should resolve to the right styled font. Glyphs should come from the family's fallback fonts, with those fonts' own kerning. Measuring and staging Latin text should also stop spending most of its time in glyph and kerning binary searches.

Right now ui_font_resolve takes the low 16 bits of a reference, and if bit 0x8000 is set it just zeroes them, so every family reference names slot 0. The returned UIFontContext only ever fills in slot. glyph_at then looks the code point up in the primary font's tables. If that fails it goes straight to FONT_MISSING_GLYPH for printable code points, and the font it reports is always ctx->slot. Kerning always goes through the primary font's tables.

For family references I will decode the fields packed into the low bits. Bits 9 and up, masked to 6 bits, give the family index, and 63 means the system family from ui_system_font_family. The low four bits give the weight in hundreds, with 0 meaning 400. Bit 4 is italic and bits 5–8 are stretch. From these I build a style key with ui_font_style_make and look up the style entry. The entry's font is a handle whose upper 32 bits carry the generation, so a zero upper half means the style has no loaded font yet. In that case s stays 0 and the old behaviour holds. When it does resolve, I also stamp the slot's family and style if the slot has none yet. That way a later direct slot reference still finds its family.

A context resolved from a plain slot reference also needs a style, or fallback never happens for it. If the slot has no family recorded, I use the system family with the 400 key. That is probably the right default, though the behaviour when no system family can be made still needs a look.

glyph_at gains the UISystem so it can call ui_font_glyph_fallback when the primary lookup misses and ctx->style exists. The order is: the primary font's glyph, then a fallback font's glyph, then the missing glyph, then null. The returned font is the fallback's slot. Kerning must then come from that font's own index, so pair_kerning picks the primary tables only when font == ctx->slot and otherwise uses ui_font_kerning. The existing prev_font == font check still keeps kerning from crossing fonts. In ui_stage_glyphs, the replacement glyph lookup has the same issue: for a fallback font it has to search that font's index, not the primary's tables. I also add an ASCII fast path to decoding, since a byte below 0x80 is never default-ignorable or invalid.

For speed, tables_find and kerning do binary searches over large arrays, costing a cache line per step. I build two per-slot tables on first use in slot_tables. The first is a 256-entry map from code point to glyph index + 1. The second is a 128×128 i16 kerning table in font units. Both are allocated from ui->arena and stored on UIFontSlot. Kerning must be pulled out into tables_kerning_units so the table holds raw units and kern_scale is applied at lookup. The 32 KB kerning table is skipped unless the arena has that plus 4 MB spare, and tables_kerning falls back to the search when it is absent. One subtlety matters here: the latin map must be filled while t.latin is still null, or tables_find would read the table being built. Fallback fonts use their own index directly rather than these tables. Building the tables lazily without a lock assumes measuring is single-threaded per UI system, which I should check.

Tests should pin down several things. A family reference with a given weight and italic should resolve to the matching style's slot, and a reference whose style has no loaded font should resolve to slot 0. A code point missing from the primary font should be drawn from a fallback font, with no kerning across the font change. Widths from the direct tables should match the search path exactly, including with the kerning table absent. A code point below 256 missing from the font should still give the missing glyph.